A walk between two stations whose stored length is the largest value the walk table can hold (4,294,967,295 m) is treated as costing nothing. The planner then prefers that enormous walk over a sensible route. Such a walk should cost its full length, so plans using it rank behind ones with short walks.

Today, a walk row in nstwalk whose length is 4294967295 ends up costing zero once it is turned into a route cost. That value is the largest an unsigned 32-bit length can hold. The likely cause is arithmetic done in 32 bits: adding to that length wraps around, or converting it to a signed type turns it into a negative or zero value. It could also be colliding with a sentinel used for "no length". I still need to look at exactly where walk lengths are read and summed. The fix I favour is to carry walk lengths and accumulated costs in a type wide enough to hold the maximum length plus ride costs without wrapping. Clamping or rejecting such rows would instead drop a legitimate if silly entry. Rows with no length are already left out, and that should stay as it is.

The test builds a city with two routes from 甲 to 丁. One is a direct pair 1路 then 2路 joined by the maximal walk 乙 to 丙. The other is a longer ride on 3路 with a 100 m walk 戊 to 己 onto 4路. It should pin down that both plans come back, with the 3路/4路 plan first and the 1路/2路 plan second.